On a small screen the header cuts the image's file name in the middle. That hides the end of the name, where two files of one image differ (a version, a date). The operator cannot tell which image is loaded. The end of the name and the CRC-32 after it should stay readable.

ElidedLabel always elides with Qt::ElideMiddle. setFullText takes a `text` part that may be cut and a `kept` part, the CRC-32, that stays whole as long as it fits by itself. For the image label that mode is wrong. File names of one image share a long prefix and differ near the end, so cutting in the middle removes exactly the part that matters. I don't want to hard-code ElideLeft, because the log label uses the same class and is probably fine with middle elision. So I'll keep the mode per label in a member that defaults to Qt::ElideMiddle, add a setter that stores it and re-runs elide(), and pass the member in both elidedText branches. That covers the case where the kept part fits and the fallback where the whole text is elided.

The station window then sets ElideLeft on imageLabel. A test should load a very long firmware file name, size the window to 1024 wide, and check that the label text still contains the name's ending and the CRC-32.